With thin or separated data, a maximum likelihood fit can fail to reach a maximum, and the program then gives no usable estimates. Under --extended, users want to choose Firth's penalised fit with a PENALTY command, taking FIRTH or NONE, and also want a DROP command. Neither should exist without --extended.

This header declares every command handler and groups them by the source file that defines each one. The new PENALTY and DROP handlers need declarations here so the command table can refer to them. PENALTY sits among the settings a fit reads, beside TOL, CASES and CONTROLS, and it sets session.penalty from the word FIRTH or NONE. DROP gets its own source file, so I declare it under that file's name, as the other groups are. I mark both declarations as commands of --extended alone. That keeps the header in line with the table's extendedOnly flag.

The real gating happens elsewhere. entryOf, classify and recogniseCommand now take an extended flag, and the session loop passes session.limits.extended. Without --extended, PE and DR should behave as if the table never had them. A test should pin down four things. PE and DR are not recognised without --extended. PENALTY FIRTH and PENALTY NONE set the penalty. Any other word raises PenaltyUnknown. DROP dispatches only under the extended limits.